The code that reads symbol rows is written out twice. `read_symbol_index` and `select_symbols_named` each read the id, file_id and is_exported columns into a `SymbolRef` by hand, with the same error checks, and only the starting column differs. `select_symbols_named` also runs its own step loop instead of using the row-iteration helper the rest of the query code uses. This invites the two copies to drift apart when the symbol columns change. I want one place that decides how a symbol row becomes a `SymbolRef`. Both queries should behave exactly as they do today, including how they report errors.

Today `read_symbol_index` steps through `kSelectSymbolIndex`. It reads the name from column 0 and then reads id, file_id and is_exported from columns 1, 2 and 3, giving up with the first error it meets. `select_symbols_named` does the same column reads from columns 0, 1 and 2 of `kSelectSymbolsNamed`. It does this inside its own while loop that steps the cached statement and collects a vector. The three-column `SymbolRef` decoding is identical in both places except for the offset, so a schema change would need two edits that are easy to get out of step.

I'll add a small helper in the anonymous namespace that takes a `const Statement&` and a first column and returns `Result<SymbolRef>`. It reads the three columns in order and keeps the same early-failure behaviour. `read_symbol_index` keeps its own loop, because it also has to read a name and group rows into the map. It will only call the helper at offset 1. `select_symbols_named` can drop its loop entirely and return `read_all_rows` on the cached statement, with a lambda that calls the helper at offset 0. I could have made the helper always start at 0 and had the index query shift its columns. That would mean changing the SQL and the name position, so a column parameter is the less intrusive choice.

I should check that `read_all_rows` really behaves like the old loop. It should step until done, pass on step errors and per-row errors unchanged, and return an empty vector when there are no rows. It is probably a template taking a callable that returns `Result<T>`, so it must accept a lambda that returns `Result<SymbolRef>`. The statement is cached, so reset handling should stay with `prepare_cached` just as before.

Tests should confirm that a name with several symbols across files comes back with the right ids, file_ids and export flags from both paths. They should also confirm that an unknown name yields an empty vector, and that the index still groups rows by name.